When a picture is decoded in the sandboxed worker, the result loses whether its colours were converted and whether an HDR signal was tone-mapped. Only the colour space's name and the clipped-pixel count come back. An HDR HEIF therefore looks different decoded in the worker than in-process. The worker's result should match the in-process decode field for field, and a test should prove it.

Today the worker ends a successful decode with EncodeWorkerDone, which takes the colour space name and the out-of-gamut count. That count is carried as low and high 32 bits in the Done message's two words. The flags colourConverted and hdrToneMapped never cross the wire, so the reader on the program side cannot set them. A picture holds at most 2^30 pixels, so the count fits in the first word alone. That frees the second word for flags: one bit for converted, one for tone-mapped. I'd rather use that word than add a new message kind, because the stream's order and fixed message size stay as they are.

EncodeWorkerDone will take a WorkerColour struct that mirrors what DecodeResult holds, and RunDecodeWorker fills it from the result. The reader keeps rejecting a count larger than width times height. It must also reject unknown flag bits, and reject tone-mapping or any clipped pixels when the colours were not converted, since that combination is impossible. The old test for "more clipped than pixels" passed its count of 9 in the low word alone and needs rethinking. The message tests should cover a name stored but not converted, no name but converted, and HDR tone-mapped. In the HEIF test, I write the HDR bytes to a temporary file and decode them through DecodeInWorker. I then expect the same image and the same colour space, converted flag, tone-mapped flag and out-of-gamut count as the direct Decode. I also assert that the in-process decode itself reports colourConverted.